A truncated VQF file currently encodes without any complaint. The encoded output just ends early, and nobody is told that part of the input was missing. When a VQF header states how much frame data the file should hold, the tool should report that the file was cut short and how much audio it contained.

Right now VqfSource reads the header chunks only to get the COMM values. It ignores how much frame data the writer said it wrote. Reads and skips are not tallied in any counter that outlives them, so once the file ends there is nothing to compare against. The driver is getting a check that asks the source, after it has been read to the end, for an announced length and compares that with what was delivered. VqfSource has to answer that question through the AudioSource hook.

My plan is to read DSIZ when it is exactly 4 bytes, as big-endian. I'll take the present data size from estimateDataBytes(path). I'll count the PCM bytes read or skipped since rewind. The whole length is then delivered × declared / present. Mp3Source does the same proportional scaling, which is better than trying to derive a PCM count from the bit rate.

I report nothing when present is 0. I also report nothing unless declared exceeds present by more than one frame's worth of stream bytes, which is frameBits_/8+1. The tolerance is frameBytes_. rewind() has to reset the counter, and release() has to clear all three new members.

Tests should check three cases: a file truncated mid-stream gets flagged, a complete file gets no report, and a file with no DSIZ chunk gets no report.